When the volume is set to be applied to the sound itself using the album's gain (VolumeAppliquerAuSon = 2), the converted tracks of an album should all move by the same amount. That amount is the album's gain, measured on the whole album before conversion starts. This keeps the balance between loud and quiet tracks. Players should only be left with the remaining album gain in the REPLAYGAIN_ALBUM_GAIN tag.

Today ConversionControleur runs AlbumLoudness, which seems to measure album loudness as files are converted or after them, and then rewrites tags. Applying an album gain to the audio needs the album's loudness before the first track is encoded. So I want a prescan that runs at the start of the pass. It should run only when replay gain is Scan, apply is Album and this is not a dry run. It measures every file still waiting, keyed by AlbumLoudness::albumKey and respecting image-track sample bounds. convertirProchainFichier must refuse to start while the prescan runs, and resume from prescanEnded. That follows the pattern m_probing already uses for the file-system probe. The results go in a hash keyed by the FichierAudio address, and I hold the pointer so that address can't be reused. Files already converted, or with no URL, are skipped. exportRequest then has to pass the prescanned album gain on, which is probably the wider change elsewhere.

The test extends the existing loudness test. It converts the library's quiet album to mp3 with mode 2. It checks that each track moved by the same amount, within 0.3 dB, and by more than 3 dB. It checks that the move never exceeds the album gain measured by ffmpeg. It also checks that, for each track, the written album gain tag plus what was applied equals that album gain.